When a start or seek holds the clock for the first picture and no sound is moving that clock, either because there is none or because its run has ended, the first picture is held until the clock reaches its time. A picture that falls after the place then waits forever, so playback stalls. This happens with a seek between pictures of a 15/s clip, or with a file whose pictures begin later than the file does. Such a picture should go up at once, and the clock should continue from its time where that time is later.

Right now a start hold made by HoldClockUntilStarted records what it waits for in waitingFor. The video thread holds an early first picture in HoldUntil until the clock's position reaches the picture's timestamp. With only the picture awaited, that clock stands at heldAt and never moves, so a picture later than the place can wait indefinitely. I want the context to decide whether the first picture is due now. That is the case only for a held start waiting for the picture alone, with no sound leading. If so, it raises heldAt to the picture's time when that is later and never moves it back. I track soundLeads, set from the start's sound flag and cleared by a new SoundEnded and by DropClockHold. I also add a start serial so that a picture decoded for the previous run is not taken as this start's first.

On the video side, the thread reads the serial at Run and at each resync. A due first picture skips both the lateness check and the hold. HoldUntil also checks again on each slice, because the sound may end while the picture is being held. Tests should cover a pause hold, a start that is not held, waiting for sound, sound that has been heard, sound that has ended, a stale serial, and an earlier picture leaving the clock where it is.